On a small screen, such as 800 x 600 at twice the scale, the day count window's least size is bigger than the screen, so part of the window falls off it and can't be reached. The window should stay within the screen, leaving room for a title bar, and scroll its content there. Where the screen does hold it, it should show everything with no scroll bars.

Today the day count window lays its controls out directly on itself. Its minimum size comes from that layout, and nothing bounds it by the screen. On a cramped high-density screen the window is forced larger than the available geometry. I'll move everything into a content widget, "pnlDayCount", inside a frameless, widget-resizable scroll area, "scrDayCount". The area's size hint and minimum size hint are the content's hints bounded to the screen's available size less the title bar room. Scroll bar policy is always off when the screen holds the content's least size and as-needed only when it doesn't, so a brief mismatch while texts relayout never flashes a bar. Simply leaving the bars as-needed everywhere would risk exactly that flicker.

This test used to ask the window's own layout for its wanted size. That layout now holds only the scroll area, whose hint is clipped to the screen, so the check would pass trivially. It has to ask the content's layout for its total size hint and height-for-width instead. The test also needs to pin down that, on a screen that holds the window, neither scroll bar is visible, both at the size the window opens at and at its minimum size, for English and Spanish. The high-density test covers the scrolling case.